When the settings sheet is opened as a separate copy of the program while the tray copy is running, a smaller history size saved with OK does not reach the running tray. Its history keeps old entries beyond the new limit. The new size should take effect in the tray right away, as it does when settings are changed from the tray itself.

Today only ChangeCycle::OnSettings trims the history to a new size, and it runs in the copy that showed the sheet. When the sheet runs in its own copy, CApp::ShowSettings only closes the tray or starts one. An already running tray never learns that the profile changed, so its in-memory HistorySize and its history stay stale. I will pull the trim out into OnHistorySizeChanged, which OnSettings also calls. I will register a window message whose name both copies share, and the settings copy posts it to hTray after OK. A registered message fits better than WM_USER because the other copy only has the window handle and the class constants. The tray rereads HistorySize from the profile and clamps it to kMaxHistorySize. It must skip the trim while its own sheet is open, because OnSettings will handle that. The message id must be checked only when it is nonzero. The test should pin that dropping the size to 1 keeps just the newest entry, d.jpg, and turns off bPrevious.